The asset generator still draws every picture (black screen, mesh pattern, pointer backdrop, click mark, message frame, status frame, wallpaper) on the old media library's image and colour types. It reaches into a public pixel vector and public width and height fields. The BMP writer now lives with the engine's formats code, and the media image type should be retired. That cannot happen while the generator keeps drawing on it. The generator should draw on the same bitmap and colour types the engine's formats code uses, and its pictures should come out exactly as they do today.

Today each generator builds a media Image, fills it through helpers like FillShape, FillRect and FillBox, and writes single pixels with img.At(x, y) = colour. At hands back a mutable reference into the pixel vector. Loop bounds read img.width and img.height as plain fields. Colours are the media Rgb alias, and the palette is assigned directly at the end, as in MeshPattern, BlackScreen and PointerBackdrop. The palettiser, the pointer canvas and the BMP writer tests all lean on the same media types, so the generator is one of several places holding that library alive.

The target is the Bitmap and Color pair that the palettiser now gets from datagen/canvas.h. Bitmap hides its storage. It takes writes through set(x, y, colour), gives reads through at(x, y) and pixels(), and has width() and height() accessors. The palette stays a public member, so the `img.palette = {...}` assignments can stay as they are. I'd rather switch the type outright than add a thin adapter that mimics At. An adapter would keep the reference-into-storage habit alive and leave two picture types in the generator. The pointer canvas has already moved to set and at, so a straight swap matches what sits next to this file.

Most of the work is mechanical: rename the parameter types in HeartIcon, StarIcon, NoteIcon, FlowerIcon and Rule, and rename every local colour constant. A few spots need real thought. The gold frame in StatusFrame uses chained assignment, `img.At(x, 6) = img.At(x, 473) = gold`, which only works because At returns a reference. With set, each of those becomes two separate calls inside a braced loop body. The results stay the same because both targets get the same colour. In Rule, the faded line becomes a set of the Mix result. The MeshPattern loops now read height() and width(), and they must keep the step of 4 and the 648 by 488 size, so the dot grid does not move.

For edge cases, the border writes in StatusFrame touch the very first and last rows and columns (x 0 and 639, y 0 and 479). Any range checking inside set has to accept those, and I should confirm what set does out of range. Nothing here relies on going out of bounds, though. The lambdas passed to FillBox return colour values, so they only need their local type renamed; Mix and AddLight probably already take and return Color if canvas.h provides them, and I should check that. The pointer backdrop and the black screen build from a fill colour in the constructor, and I'm assuming the Bitmap constructor keeps the (width, height, fill) order.

Other code needs to move with this. The pointer canvas has to stop indexing pixels[i] and derive x and y from the index. The palettiser has to walk pixels() and use the unqualified RedOf, GreenOf, BlueOf and MakeRgb. The BMP writer tests move into the formats namespace and build their pictures with set, row by row from the top. The header that declares these generator functions probably declares them as returning Image, and it must be updated to match. I should also find the remaining callers of media::Image before that library can go.

A test should show the pictures are unchanged. The surest check is to write each generator's output through WriteBmp and compare it with the bytes produced before the switch. If fixtures don't exist, targeted checks still help. MeshPattern should be black exactly at multiples of 4 and white elsewhere, with palette {0, white}. The StatusFrame gold line should cover both row 6 and row 473, and both column 6 and column 505. The corner pixels of the outer border should keep the colour the later column loop gives them.